Every picture from a camera or file reaches the video label at its full decoded size and is only scaled down when painted. For small labels, thumbnails especially, that wastes work on every frame. The decode thread should produce pictures at the size the label actually shows. Nothing visible may change: the label must still show the whole picture scaled into its 16:9 box, cropped or barred as before. The saved poster, the snapshot and the player's current image must stay at the decoded size. This must hold for both limited- and full-range sources.

Today `sltSetPixmap` takes a full-size `QPixmap` from the decode thread. It stores it as `m_newest` and paints it with `drawPixmap` into `pictureBox()`. When a snapshot is wanted, it saves that same pixmap as PNG. So one full-resolution picture serves three purposes: painting, the poster and the snapshot. That ties the conversion size to the decoded size, even when the label is a 208×117 thumbnail.

I plan to split this. The label publishes its box size in device pixels as one atomic packed value, which the decode thread can read without touching the widget. It does this at construction and on every resize. Shown pictures come in as `QImage` through a separate path and are painted with `drawImage`. Saving the snapshot becomes its own step that always takes the full picture. I prefer this to keeping the pixmap slot and scaling inside the label, because the saving has to happen where the conversion happens, off the GUI thread. The old slot stays for callers that hand in a whole picture: it shows the picture and saves it as the poster.

The risk is subtle. A picture converted at the wrong size, or cropped instead of scaled, still looks plausible. So this file needs a test that compares the widget's actual pixels against a reference built from the full picture. I generate one second of `smptehdbars` at 1280×720 with ffmpeg, so every frame is the same and the last one shown stays put. I wait until at least 10 pictures have been received. I take `GetCurrentImage()` and require 1280×720, and I require the snapshot file to be 1280×720 too. That pins the rule that only the shown copy shrinks.

For the expected image, the test assumes the box is the label height times 16:9, centred horizontally. I build it as width `height / 9 * 16`, placed at `(width - boxWidth) / 2`. I scale the full picture to that box with smooth scaling and keep only the part inside the label. I then compare it with `grab()` of that same region using the mean channel difference, with a limit of 6. The limit is looser than the 3 used against ffmpeg's own picture, since two different scalers are being compared.

The data rows cover the edge cases. There is a 208×117 thumbnail, and a 320×360 label narrower than 16:9, where the box is wider than the label and both sides are cut. There is an 800×360 label wider than 16:9, with bars at both sides that are excluded from the comparison. Finally there is a Motion JPEG `yuvj420p` file shown in a 640×360 label, so the full-range path is checked at the new size as well. Each row writes its own file, named from a hash of the data tag. I still need to check that `pictureBox()` really centres a 16:9 box by height, and that `devicePixelRatioF` is 1 in the test environment. Otherwise the grabbed image's size would differ from the label size.